Every modeling command that converts an object to a polygon mesh currently copies all of its arrays: points, polygons and the float points served to R11_5 sessions. A cube, plane or sphere has its mesh rebuilt from its parameters on every conversion. Copying a document also duplicates every array. With large meshes or repeated conversions this wastes time and memory. Copies and conversions should reuse unchanged data, and a generator's mesh should be built only once per set of parameters. No holder may ever see another's later change, for example when the source is evaluated again.

Right now Object holds rest_points, polygons and points32 as plain std::vectors, and generator as a unique_ptr<GeneratorParams>. CopyData copies all three vectors and deep-copies the generator parameters. Convert in the modeling command does several things: it copies from.points() into rest_points, copies polygons, calls BuildGeneratorMesh afresh for cubes, planes and spheres, and then runs RefreshServed on the result, which rounds every point to float again. Most of that work is pointless. A polygon object that is not animated has exactly the document's arrays, and a generator with the same parameters always yields the same mesh.

My plan is a small immutable, reference-counted array wrapper, SharedArray<T>, holding a shared_ptr<const vector<T>>. Copying it copies the pointer. Replacing the data means assigning a new array, so no holder ever mutates data that someone else holds. I considered copy-on-write on a mutable vector, but that needs every write site to remember to detach first. Making the arrays const and replaceable as a whole gives the same guarantee with less to forget. RefreshServed fits this already, because it can simply assign Rounded(o.points()) instead of resizing in place. The wrapper exposes get(), size(), empty(), data() and operator[], so readers barely change. AsSceneObject and View need .get() where they copy into a plain vector. points() returns rest_points.get() when there is no evaluated state. An empty array holds no allocation and returns a static empty vector.

For generators, GeneratorParams becomes shared_ptr<const GeneratorParams>. The parameters never change after BuildDocument, so copies can share them. I hang a mutable shared_ptr<const GeneratorMesh> cache on the parameters. It holds points, polygons and, for R11_5, points32. World::MeshOf builds it on first use. Its lifetime follows the parameters, so it goes away when the last holder does. Build mesh points32 only when gen_ is R11_5. Convert then takes all three arrays from the cache and no longer calls RefreshServed.

The delicate case is a polygon object that is evaluated. Its evaluated points differ from rest_points and can change on the next ExecutePasses. So Convert shares rest_points only when from.evaluated is null, and otherwise snapshots from.points() into a new array. points32 can be copied from the source because RefreshServed keeps it in step with points(). Both points32 and the mesh's points32 are R11_5-gated, and other sessions carry empty arrays there. BuildDocument must pass an empty mesh to the GeneratorParams aggregate.

Tests should pin down two things. First, two conversions of the plane serve identical point and polygon pointers. Second, a converted unanimated polygon child serves the same pointers as the document's object. A separate test with a sliding animator should convert once at rest and once after evaluating at 3 s, then return the document to rest. It should check that the first copy keeps 0.5, the second keeps 3.5, and the document reads 0.5 again. That proves no copy is aliased to evaluated state.